When the print form opens a produced document, either in a named program or in the desktop's default viewer, the started program may inherit the application's open files, such as the database. Those files can then stay held after we quit, or while a backup or restore needs them. Documents should open exactly as before, without the child holding any of our files.

Today PrintOpeners builds two default hooks. One calls QProcess::startDetached with a program and its arguments. The other passes a local file URL to QDesktopServices::openUrl. Neither limits what the child inherits, so a viewer started from the print form probably keeps descriptors of the open database and work files. The same launch pattern is in the main form's link openers, the attach dialog, the rich-edit link opener, the progress help opener and the doc-program hook. So I am moving all of them at once onto a shared StartDetachedProgram and OpenWithDesktop. Each call site except the doc-program hook then stops including QProcess and QDesktopServices directly, and a future fix lives in one place.

The hook struct and its bool results stay as they are, so tests that replace PrintOpeners keep working. Only the default lambdas change. Both wrappers need to return false on failure the way the Qt calls do, so the form's existing error handling still fires. A test on the shared helper should pin down that a detached child has none of the parent's files open. It should also check that a missing program reports failure.